Test programs that run side by side share one home and one executable folder. Their settings files and their "Debug.txt" logs therefore collide, and a test can read or clobber another's output, which makes parallel runs flaky. Each test program should get its own isolated settings and debug log.

Today isolate() turns on QStandardPaths test mode and deletes the SettingsStore file. Test mode still resolves under the real HOME, though, so two test programs running at once land on the same settings file, and one can remove it while the other is using it. The debug log is worse off. DebugLogFile::path() resolves to "Debug.txt" in QCoreApplication::applicationDirPath(), and that folder is shared by every test binary built into it.

To fix this, I give each process a static QTemporaryDir. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before test mode is enabled, so QStandardPaths resolves inside it. Environment variables can't move the executable's folder, so DebugLogFile needs a test-only override. path() should use that override when it is set and otherwise keep applicationDirPath(). The override folder has to be created, because pathFor() probably falls back to the AppDataLocation folder when the executable's folder is not writable, and a missing folder could count as not writable. A test should pin down that path() lands inside the temporary "program" folder.